Many views repeat the same boilerplate to follow the app model: each connects to the model's `changed` signal through its own `modelChanged` slot, and that slot only checks whether the field is one the view cares about before calling its refresh. We want one shared way for a view to say which fields it watches and what to redraw.

Right now each view, such as InstalledList, RelationsSection, CatalogCard and NoteSection, connects `AppModel::changed` to a `modelChanged(Field)` member. That member compares the field against one or a few values, with an `if` or a `switch`, and then calls `refresh()` or `refreshBlocks()`. The logic is the same in every case. Only the list of fields differs.

I'll give AppModel a method that takes an initializer list of fields, a receiver QObject and a `std::function<void()>`. It connects `changed` to a lambda. The lambda holds a `std::vector` copy of the fields, because the initializer_list's backing array dies when the call returns, and it runs the callback when `std::ranges::find` hits. Passing the receiver as the connection context ties the connection's lifetime to the view.

Each view's `modelChanged` goes away, in both the source and probably its header declaration, which I still need to check. A test should pin down three things: a watched field triggers exactly one redraw, an unwatched field triggers none, and no call happens after the receiver is destroyed.